While the export package is written, the progress line says "辅助账" only once for the whole batch of ledger workbooks and the summary, so the k-of-n count does not advance file by file. Each ledger and the summary should be reported by its own file name, one count per file.

Right now export_package calls note("辅助账") once and then rd_ledger::export_all writes every ledger plus the summary silently. Only one event covers what may be many files, so the count does not match the list of written files. The router cannot announce these files itself, because export_all picks the names internally, including the "(2)", "(3)" suffixes from _unique, and it skips groups with no classified entries. So I give export_all an optional callback, with an empty default so other callers keep working. It is called with a count from 0 and the final file name just before each ledger is written, and once more with SUMMARY_FILE before the summary, which is only written when at least one ledger was.

In the router I drop the single note and pass a lambda that reports k+1 against total_files. This assumes the ledgers come first, so nothing is in written yet. The ledger test should check every index and name, including a suffixed duplicate and the summary at index 4. A router test should check that the events match the written files one to one, counting up to the total.